When a paste grows the grid by setting the column or row count, or by inserting rows, the owner is told about the changed cells. An owner's handler may free the grid at that point. The clipboard paste then keeps running on a dead grid. Pasting needs to stop cleanly at that point and touch nothing more.

Today the host interface's SetColCount, SetRowCount and InsertRows return void. TTextPaste and TGridClipboard::PasteCells call them to grow the grid and then go on storing fields and working with the host. The adapter forwards those calls to the grid, and they can fire owner notifications. If a handler frees the grid, nothing tells the paste code, so it keeps using freed state. StoreField already reports TCellPasted::Freed for this case, but growth does not. I'll make all three return whether the grid is still alive and mark them [[nodiscard]] so no caller can quietly drop the answer. The adapter wraps each grid call in FGrid.FireAlive.

Callers have to change too. GrowRowsFor becomes bool. Every growth point in PasteTextAt and PasteCells bails out through a Freed helper that dismisses the pending undo-stop or end action instead of running it on a dead grid. Test hosts return true, and one host's InsertRows returns its own SetRowCount result. A test should free the grid from inside a growth notification and check that the paste reports it is not alive and touches no more cells.